Several UI test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped continuations use uneven indentation, and a one-line member function body is crammed onto one line. These files should be reformatted to match the configured formatter, so future diffs carry only real changes.

In this fixture, WaitForIdleQueues keeps its whole body, a qWaitFor on TransferQueuesIdle with a 20000 ms limit, on one line. The formatter now puts that on separate brace lines. Two multi-line qWaitFor lambdas, in ConnectAndList and the one that waits on ActionDownloading, continue their boolean chain with a leading && indented by only four spaces. The formatter aligns that continuation under the start of the expression after return. The sibling test files have the same kind of drift. Some calls are split early even though they fit within the limit, for example setCurrentIndex and the qWaitFor in TearDown. Others run past the limit and need to be broken, for example the ASSERT_TRUE with a streamed message and the make_unique of ThrottledServer.

I am running the project's formatter rather than hand-editing, so every file lands in one consistent style. The reformatting is whitespace only: conditions, timeouts and test behaviour stay identical. The existing tests are the check, and they should compile and pass unchanged.